The bound computation re-parses cell text every time it reads a number, and the recalculation reads each cell several times. It also keeps its own copies of the turn rule constants, which can drift from the ones the recalculation uses. Reading should be cheaper, and both should share one set of rules.

Right now PlanBound's Value calls NumberText::Read on the cell's view each time it runs, so the same text gets parsed again and again. PlanBound also declares its own kPeoplePerColonist, kColonistGrowth, the L weights, kMassShare, kCapitalShare, kTerraformingGrowth and kMaximumSize. The document keeps a parallel set of these constants, so the two can disagree without anyone noticing. CString is gaining a cached Number() that Assign, Empty and += invalidate, plus an AssignNumber that takes the value the written text reads back as. I'll route Value through cell.Number() and pull in TurnRules so PlanBound uses the shared constants. It keeps kPeoplePerColonist as an alias of kPopulationPerColonist, so the code that uses it stays as it is. I'm leaving Stored alone, because it only writes and reads local text.

The cache is correct only if Number() matches Read bit for bit, including signed zero, NaN and infinity. It also has to be reset on every text mutation. So a test should check that a cell filled by AssignNumber gives back what Read gives for its text, and that it gives a fresh value once the text changes.